`ap_sync_host` is hard to follow. A `try` block hangs off an `if` on the wired list, and the loop that writes each AP's `[WTP]=` file sits inside it. The same function also loads the lists, sets a mutable result and releases the options. The function should read as plain setup, one step that writes the files, and teardown. What it does must not change: which files get written, their contents, and the 0 or -1 it returns. Keeping it readable matters because the file-writing rules (MAC check, serial-number filter) are easy to lose in the nesting.

Today `ap_sync_host` registers the host options and loads three lists in a chain: hosts, then profiles only if hosts loaded, then wired only if profiles loaded. If the wired handle is set, it enters a `try` that generates one base64 password from `RS(52)` and walks the host list with `AH_getlineMySQL`. For each record it skips those whose `SN` does not match a non-zero `sn`, and those whose MAC fails `ap::valid_mac`. For the rest it writes `wtp_text` to `wtp_path(a->MAC)`. It sets `result = 0` at the end, and any exception leaves it at -1. Unregistering happens after either path. The logic is correct but buried in an `if`/`try` pair with casts repeated inline.

I'll move the walk into a helper in the anonymous namespace next to `wtp_path`. It takes the options and `sn`, returns 0, or -1 when anything throws, and holds the `try`/`catch`. `ap_sync_host` then picks between the helper's result and -1 with a single conditional on the wired handle, and `result` becomes `const`. I'd rather keep the options struct as the argument than pass three casted lists. That keeps the call site short, and the casts sit where the lists are used. Because the helper catches everything itself, `ap_host_options_unregister` still always runs.

Edge cases that must hold: `sn` of 0 means every AP, a bad MAC yields no file, and a list that failed to load yields -1 without touching any file. The password is still generated once per sync, not per AP. Tests should pin exactly these: all valid MACs are written for `sn` 0, only the matching one otherwise, none for an invalid MAC, and -1 when a list is missing. Nothing outside this function should need to change.